The history-store test that checks how days of recording fold into hourly summaries and how old hours are dropped takes far too long. It simulates a week of per-minute readings across eight sensors, which makes the suite slow for everyone running it. I want the same behaviour checked — raw readings kept for the retention window starting from the hour the cutoff falls in, hourly summaries kept for their own longer window, counts and integrity intact — with a much shorter simulated span. Coverage must not weaken: folding, both prunings and the boundary hours all still need to be exercised.

Today the test builds a `Recorder` with `settings_for(path, 2, 4)`. Judging by the expectations, that keeps two days of raw readings and four days of hourly summaries. It records one day, probes what a reader would compute for still-raw hours, then records six more days. It then checks several things: the last reading sits one minute before seven days; the raw floor is five days minus an hour; there are 8 × 49 × 60 raw rows; and the hourly rows run from three days minus an hour to five days minus two hours, 8 × 48 in all. The cost is the seven simulated days. The test needs only enough time for both retention windows to pass, plus a margin.

The simplest cut is to halve both windows, to one raw day and two hourly days. Then the total run only has to exceed the hourly window. One day plus two more gives three days, which is enough for raw readings to be folded and for some hourly rows to age out. I could instead keep the windows and just record less. But then nothing would ever be pruned from the hourly table, and that is half of what the test is named for. Shrinking the windows keeps every stage active while cutting the work to under half.

Recomputing the bounds: the last reading is at three days minus 60 seconds. Going back one day lands at two days minus 60 seconds, inside the hour that starts at two days minus an hour, so that hour is the raw floor. Raw then covers 24 hours plus that partial-cutoff hour, giving 8 × 25 × 60 rows. Going back two days from the last reading lands at one day minus 60 seconds, so the hourly floor is one day minus an hour. The top hourly row is two days minus two hours, just below the raw floor, which makes 24 hours per sensor, or 8 × 24. I need to make sure the first-day probe is still taken before any folding happens. At one day the raw cutoff falls before the start, so nothing is folded yet and the `raw_summary` checks keep their values. Whether those probed hours are later compared against hourly rows still needs a look, since they now age out of the hourly table.

The remaining checks should keep passing unchanged and are what pin the behaviour down. Each count in `hourly` should equal 60 minus the failed readings. Only sensor 3 should have failures. The database should still report "ok" from `PRAGMA integrity_check`. The comments describing the windows ("last two days", "four days back") must be updated to match the new windows.